The program can already export a page to a picture file from the command line, with no window, but only from an Isis graph file. It cannot do the same with a live oscilloscope. Fetching waveforms from the instrument still needs the graphical dialog, so a capture cannot be scripted or run on a machine without a display. I want a command-line form, "--capture PORT" together with "--export OUT", that reads the oscilloscope on that serial port and writes the page picture. It should exit with 0 on success, or 1 with the French reason on standard error and no output file.

Right now WantsHeadlessExport only looks for "--export" or "--export=…", so only that option switches to the offscreen platform. HeadlessExport imports a .dat file into a TIsisGraph that is never shown, calls ExportPagePicture, and reports any error through fail, which prints to stderr and returns 1. Nothing here talks to the scope. The interactive path through ImportTDS shows a dialog where the user presses the transfer button, so it can't run headless. A scripted Prompts would get past it, but that is test scaffolding, not a way to drive the program.

So I'll skip the dialog and use the link directly. I create a TTDS, set its port, and run Connect then Transfer. I close the port either way. If the read fails, I print link.Failure.Text. Then I build the page with ImportFromLink. That step probably still reports problems through the prompts, such as an empty screen or a bad numeric field. So for its duration I install a ConsolePrompts that sends Message text to stderr, and I restore the previous prompts afterwards. Its file, colour, font and dialog methods decline, because nothing should block waiting for a user. When the build fails I return 1 without printing anything more, since the message is already out. The export step, ExportPagePicture followed by fail on error, is shared with HeadlessExport through a small helper. For a capture there is no input file to pass.

The failure texts are written for message boxes, with lines separated by "\n\r". On a terminal the stray CR is wrong, so fail normalises it to "\n". That means fail takes its message by value. The check for the option has to accept "--capture", "--capture=PORT" and both forms of "--export". I generalise it so the character right after the option name must be end-of-string or '='. That keeps a longer word such as "--exporter" from matching. If the output path is empty I fail early with a hint to use --export. Elsewhere, main needs the new "capture" option in DescribeCommandLine, and it must dispatch to HeadlessCapture before the export branch. The header comments also need updating.

A program-level test should start the simulated scope and run the capture against its port. It should check for status 0 and that the SVG mentions a channel such as CH2. Running against a nonexistent port should give status 1 and the port-opening message with a plain newline, and no output file.